Publishing a site to several accounts serves them strictly one after another, so a run to a few far-away servers spends most of its time waiting on each server in turn, including its login. Accounts should be served at the same time: while the first account is still working, the next should already be logging in. From the outside the run must stay the same as serving the accounts in turn. That means the same log lines in the same order, the same overall progress and window begin/end, the same failed accounts, and the same files and records left on each server. It must also hold when one account's login is refused.

Today a single UploadRun carries everything from account to account. It holds the inputs, the store, the working state, the host, the window, one RemoteClient for the account being served, the summary lines, the begun flag, the certificate decision pointer and the orphans chosen for deletion. Because one object holds one connection and writes straight to the run's host, the accounts can only be served in a row. Each account's login and every delayed command waits behind the account before it.

I plan to split that state. A SharedRun would hold what all accounts share: inputs, store, state, host, window, style, clock, orphans and begun. It would also hold a mutex taken for every use of the store. A per-account UploadRun would point at the shared part and own its own settings, connection and summary lines. It would write to an OperationHost that is either the run's or a held one, so its lines can be replayed afterwards. Certificate decisions would be wrapped so that only one account asks the user at a time, because that decision both prompts and writes the store. begun has to be set before any account thread starts and never cleared, so Cancelled() keeps its meaning without races.

I could let each account write to the log as it goes, but the log would then interleave and differ from run to run. Overall progress and the window's begin/end points would also shift. Adding connections to one account does nothing for logins to separate servers. Holding each account's output and releasing it in account order keeps what the user sees the same as in turn, while the network work overlaps. The number served at once becomes an input. With 1 it is the old behaviour, which gives the test its reference.

The edge cases are a refused login in the last or a middle account, where the others must still publish and be stamped and only that account is reported failed. Another is the last account's "Disconnected from" line, which must still appear once the held lines are replayed. Four connections per account must not change the outcome either. The test needs a way to see the order of commands across servers, so the test FTP server gets an option to append "<port> <command>" to a log file several servers share. The fixture needs a setting for how many accounts are served at once. The benchmark should time "All Checked" to many accounts in turn and at once, so the gain can be measured.

The test runs the same scenario twice, once at 1 and once at the default. The servers use a 20 ms delay so that overlap is likely. The temporary site folder and each server's port are replaced in the log text, because those differ between the two runs. It then compares the normalised log, the overall progress pairs, the window begin/end positions, the failed accounts, the live files on each server, and whether www/a.html is stamped. The failed list must be empty, or exactly the refusing account.

Finally the test has to show that the at-once run really overlaps. From the shared command log I find where server 1 receives its masked PASS, and compare that with the last command server 0 receives. In turn, the login must come after; at once, it must come before. On failure the test prints the command order, because a timing-based check is easier to diagnose with the sequence in hand.